Several source and test files do not match the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some short function bodies sit on one line. Reformatting them to match makes formatter checks pass and keeps real changes easy to review.

In this file, the include of xml/XmlFiles.h sits ahead of xml/MarkupScanner.h, which breaks the sorted order the formatter expects. In RegisterFileBytes and in SaveRegisterFile, the call to WriteRegisterItems puts its lambda on the same line as the call, and that line is longer than the column limit. Neighbouring files have the same kind of drift. They have one-line function bodies such as ParseRegisterBytes, AnsiToWide, fromGbk and toUtf8, trailing comments whose spacing is misaligned, and long test expressions wrapped differently than the formatter would wrap them.

I want a pure formatting pass that changes no behaviour. I sort the includes, break the over-long calls so the lambda starts on its own line aligned under the first argument, expand one-line function bodies onto separate lines, and rewrap the test expressions the way the formatter lays them out. Nothing in the logic changes. The bytes that RegisterFileBytes builds and the atomic write-then-commit order in SaveRegisterFile both stay the same. The existing RegisterFile and RegisterStream tests should pass with only their formatting touched, and that confirms the pass is purely cosmetic.